Every fake Host in the test support code builds its own callback table from static functions, finds its instance through a global, and wraps each call in its own threading helper. The fuzzer's FuzzHost, the recording test Host and the benchmark Host all repeat the same boilerplate, which makes them drift apart. The fake Hosts should share one common piece that owns the table, the Host-kind threading and the dispatch to the active instance. Each fake should then supply only its own answers and checks.

Today FuzzHost declares static SetParameter, GetParameter, EnumCommand and SendCommand functions. Each one reaches for Instance() and runs its body through a HostThreading member's Run, so the call lands on the right thread for the current HostKind. Table() fills a HostCallbackTable by hand, including CommandCount. BecomeKind, Kind and Notify forward to that threading member. RecordingHost does the same work separately, with its own Serve template and window procedure. The benchmark host keeps file-level globals. The duplication is the problem, not a bug in any one fake.

The plan is a shared FakeHost from support/fake_host.h that owns the table, the kind, and notification running. It reaches the concrete fake through an abstract HostBehaviour. FuzzHost privately inherits HostBehaviour and overrides DoSetParameter, DoGetParameter, DoEnumCommand, DoSendCommand and CommandCount. Those overrides are plain member functions that run on whatever thread FakeHost chose, so the lambdas and the `host.` indirection go away. The reserved and unused arguments are dropped from the overrides, and the table shims probably still take them. The reentrancy guard stays: a thread_local depth counter, with one UpdateController per call. Table() keeps updating listedCount and returns fake.Table(). Reset and Notify switch to fake.

Two ordering details matter. FakeHost holds a reference to *this, so it has to be the last member, constructed only after ints, doubles, names, the commands and the counts exist. The default constructor is private, which probably keeps Instance() as the only way in. CheckSet, and the null-result check in GetParameter, now run inside DoSetParameter and DoGetParameter, after FakeHost's dispatch. The other fakes move over the same way. The IsIntParameter helper needs a look: it probably moves with the answer logic into DoGetParameter or somewhere shared. Tests should pin down two things: a call arriving on each HostKind still reaches the fuzzer's stored values, and a reentrant Set produces exactly one notification.